When the user types a command prefix followed by a blank and presses Tab, completion splits the word. For example, "sh " becomes "sh ow " instead of "show ", and a full word with a trailing blank gains a second blank. The rest of the word should join what was typed, with exactly one blank after it, and leading blanks and the typed case should be kept.

When exactly one command matches, completePartialCommand, completeAccessListCmd and completeAccessGroupCmd each build the result as typed.t plus missingEnd(a.first, typed.n) plus a single blank. typed.t is the text as entered, trailing blanks included, so the missing end lands after those blanks. That gives "sh ow " for "sh ", and probably "show  " for "show ", with the end empty and an extra blank added. In the access-group path the end already has its own trailing blanks trimmed, but the typed text does not. I could trim inside typedParts instead, but typed.t is also returned as-is when nothing matches, and typed.n likely counts what has been typed. Changing that shared value seems riskier than fixing the point where the strings are joined.

So I'll add one small helper that drops the blanks after the last typed word, appends the missing end, and adds one blank, then use it at all three joins. Only trailing blanks go, so "  sH" still becomes "  sHow ". The replaceAll placeholder substitution runs afterwards, the same as now. If the typed text is all blanks, find_last_not_of returns npos and npos+1 empties the string. I still need to check whether a single match can be reached that way. The tests should pin that "sh " and "show " both give "show ", next to the existing case and leading-blank checks.